The 800 × 480 playfield size is written out in several places: the scene layout, the fuzzer's replay checks and the level solver. Nothing ties these copies together, so they can drift apart. The size should come from one place, owned by the simulation, so that rendering, tests and tools all agree.

Today SceneLayout defines playfieldWidth and playfieldHeight itself as 800 and 480. The fuzzer compares action coordinates against bare 800 and 480, and the solver has its own width and height constants. The simulation is what places particles and wells, so the size belongs in Physics. I'll have SceneLayout re-export Physics::playfieldWidth and playfieldHeight through using-declarations, so that layout code keeps its unqualified names. I'll also give it a small playfieldSize() helper. GameWidget can then forward to that helper, and it can drop its own using lines for the SceneLayout names.

The hazard colour does not describe layout; it is a painting detail. It can probably move to the painting side now that a separate ScenePainter exists, which also lets SceneLayout stop including QColor. I still need to check every user of SceneLayout::hazardColor. The fuzzer and the solver should read the Physics constants directly. Nothing changes numerically, so the existing replay and fuzz checks should pass as they do now.